When a config session opens, the record's generation number is always overwritten from the device's generation query. A unit that answers its version query with a single item is a first-generation unit and should be recorded as one. A unit that gives no version reply at all should keep the generation its record already carries, instead of getting whatever the query returned.

Today ConfigOpen sets rec.generationNumber straight from ReadGeneration(), cast to a byte. It does this whether or not the device said anything useful. The version reply carries more information than that. ReadVersion fills a version text and a generation text and returns how many items came back. Two items mean the generation is in the text. One item means a first-generation unit. Zero means the device told us nothing, so the stored generation should stand. I'll call ReadVersion with two zeroed 256-byte buffers, which I believe is what its outputs hold. Then I set the generation only when items is above zero, using GenerationFromText for two items and 1 otherwise.

Keeping ReadGeneration with a fallback would hide the difference between "one item" and "no reply". That difference is exactly what matters here. Tests should cover three cases: a two-item reply parses the generation text, a one-item reply yields 1, and no reply leaves the record's original value untouched. I should still check that the buffer size really matches what ReadVersion writes.